The fault lambdas in the MonitorPageTest test ValueAControlCannotTakeFailsTheTransfer are laid out one per line, which does not match what the project's formatter produces. The test should be formatted the way the formatter expects, so format checks pass and later edits do not pick up unrelated whitespace churn. Its behaviour must stay unchanged.

The test builds a vector of std::function<void(DataSet&)> faults. Each fault sets one field to a value the control cannot take: MonChannel to 3, PeakPickoff[1] to 2, ExtMon[3] to 7, ExtMon[0] to -2 and MonMode[1] to 3. The test then loops over them and expects each transfer to fail. Right now every lambda sits on its own line. The formatter packs short brace-initializer elements into columns instead, so the file is probably flagged whenever it gets formatted. This is a layout problem only, not a logic one.

I'll use the layout the formatter produces, with two lambdas per line and the alignment padding after the ExtMon[3] entry. I won't hand-pick a different arrangement, because the formatter would just rewrite it again. The set of faults, their order, and the trailing comma after the MonMode entry all stay the same. The loop body and the load(Definitions) call don't change, so no test expectations move.